The console app record and the next-version record are still written into JSON by hand, away from the field tables that declare them. The key names, their order and the null for a missing icon can drift from what the page and the bridge are told to expect. Both records should be written from their declared fields, with tests that pin the exact output.

Right now console_apps_to_value builds each row by hand: accountId, store, id, name, bundleId, a hard-coded iconUrl null, released and tracked. views::to_value(NextVersion) writes editable as a string or null, then suggested. In parallel, the kConsoleApp and kNextVersion tables declare the same keys as plain name/type pairs. Nothing ties the two together, so a renamed or reordered key would pass silently. I'll move both structs into a new engine/api consoles header, keep the old names working with using-aliases, and turn the table entries into written_field over member pointers. Then to_value can just call write_fields_in_order. This is better than keeping the hand-written writers and checking them against the tables afterwards. One awkward case is iconUrl, which isn't a member at all. I'll add an optional icon_url that is always empty, so it writes as null through the same path.

The written-cases test should pin the exact ConsoleApp string, including "iconUrl":null and "tracked":false as defaults. It should also pin NextVersion both ways: {null, ""} for Google Play, and a filled-in editable and suggested for the App Store.